Face similarity assumes the stored feature vectors are exact unit vectors. In half precision they are unit length only to about 1e-5. So a face does not score exactly 1 against itself, and averaged multi-face searches weigh the faces unevenly. Scores should be true cosines.

Right now FaceFeatures::similarity sums the products in eight lanes of doubles in a fixed order, adds the lanes, and clamps the dot product to [-1, 1]. That is only a cosine if both vectors have norm exactly 1. Half-precision storage breaks that by about 1e-5, so self-similarity drifts off 1. I want to accumulate the two squared norms in the same lanes and the same order as the dot, so that every path still gets a bit-identical result. Then I divide by sqrt(normA * normB). Normalising the vectors once at load time would also work, but it would not cover every path that scores a face, and the comment on the fixed order shows how much that sameness matters here. A zero vector would divide by zero, so I return 0 when either norm is not positive. The clamp stays.

The test SeveralFacesAreTheFeaturesMeanAndTheGridsBestOf checks that the combined query's score equals (sa + sb) / sqrt(2 + 2·between). With slightly non-unit faces the mean weighs them a little unevenly, and the scores are rounded to 1e-6. That is why I am loosening its tolerance from 3e-6 to 6e-6 and writing down why. A test should also pin a face scoring exactly 1 against itself.